Some work runs several statements in a row, for example a search that queries one chain after another and then writes a file. Today each statement gets its own wait. The progress display comes up and goes away for each statement, and each statement starts its delay over. A cancel stops only the statement that is running, and the next one starts anyway. The operator should see one display for the whole piece of work, with text naming the current step. One cancel should end the whole sequence, including the steps between statements.

Today `waitFor` builds everything it needs on its own stack for each statement. It makes a `Gate` bound to that `Pending`, a clock, a 50 ms tick and, once `progressAfterMs` has passed, a `ProgressDisplay` that shows the row count. When the statement finishes, all of it is torn down. If a window close was held back, `waitFor` queues that close and sets `cancelByClose`. That suits a lone statement. For work made of several statements, the display flickers, each statement's delay starts from zero, and a cancel ends with the gate that received it. The next statement runs unchecked.

The root cause is that the gate owns a fixed `Pending&`, and the watch state has the same lifetime as one statement. I want a watch object that can outlive a single statement. I'll move the loop into a class that holds the gate, the clock and the optional display, and call it `Watch`. The gate then holds a `Pending*` that is set for the span of one wait and cleared afterwards. If the gate is already cancelled when a new pending is set, it cancels that pending at once, so a cancel made between steps still stops the next statement. `cancelled()` becomes a named query on the cancel clock. The queued close moves into `Watch`'s destructor, so it fires once, when the whole piece of work ends.

To let callers mark a span of work, I'll add a `StatementSteps` RAII object. While it lives, it points a file-level `stepsWatch` at its own `Watch`, and `waitFor` sends statements there instead of making a fresh watch. It keeps the previous pointer and restores it on destruction, so nesting works. Its state is a pimpl struct that holds a `Watch`. The pimpl struct is not in an anonymous namespace and holds a `Watch`, so the gate and watch move into a named namespace, `waiting`. `step(text)` pumps events once so the display can appear, paint and take a cancel, then shows the step text instead of the row count. If the operator has cancelled, it throws `Cancelled` with "A pesquisa foi cancelada.", so that needs `data/dataerror.h`. An alternative would be to pass a watch handle through every caller. The scoped global is less intrusive, because the statement code underneath already calls `waitFor` on its own.

I still need to check the edge cases. Once `m_step` is set, the display keeps showing step text for later statements rather than row counts, which I think is right for a named step. `pass` calls `keepDisplay(0)`, which won't create a display while a close is held back. After an overdue cancel, `wait` drops the pending and returns. The caller learns about the cancel only at the next `step`, so the code between should handle a dropped statement. I should confirm that `Cancelled` is a `DataError` subtype with that constructor.

Other parts of the change go with this. `ProgressDisplay` gets `showText`, which widens and recenters the display for longer text. The chains get `standaloneDataSet`, so the work can query without touching the window's result sets. The file naming gets `searchFileName`, and `failWriting` and `askExportPath` are moved out so they can be shared.

Tests should check the following. One display stays up across two statements inside a `StatementSteps`. A cancel during the first statement makes the second one get cancelled on arrival, and makes `step` throw `Cancelled`. The outer watch is restored after nested steps. A held-back close fires once, after the steps object is destroyed, and not per statement. A lone `waitFor` outside any steps behaves as before.